A save can be killed partway through, and when that happens it leaves stray files next to the target. Examples are the temporary file libzip creates for xlsx, or a half-written file. Writers should only put bytes into a file the caller has already opened, so the caller decides how the file is created, synced and swapped into place. Error messages should describe the problem without the path baked in.

Right now every writer receives a path. WriteWholeFile opens it with O_TRUNC, writes, then fsyncs and closes. WriteZipPackage calls zip_open on the path, and libzip creates its own temporary file beside the target. A killed save therefore leaves that file behind, and the writers also control the target's lifetime. I am changing the TsSpreadsheetWriter interface to take an int fd. WriteWholeFile becomes a pure write loop with EINTR retry and no longer opens, fsyncs or closes. The zip package is built in a zip_source_buffer and its bytes are written through the fd. Passing a temp path into libzip would not help, since libzip would still create its own file next to that path.

The Biff2 writer follows the same pattern. It takes the fd, hands it to WriteWholeFile, and its Encode errors drop the path prefix because the writer no longer knows the path. The caller probably has to add the path back to messages and take over fsync and close, which still needs a look. Tests should check that the bytes land in a given fd, and that a sheet past 16384 rows or 256 columns yields an Encode error with no file touched.